The scene object's header still names its private data members in the old style: a capital F before the name (FWidth, FChildren, FEffects and the rest). Neighbouring code, such as the bitmap and joint-image classes, is moving to an m_ prefix, and public data fields are moving to lower case. This class should follow the same convention so the codebase reads consistently. The public interface, behaviour, defaults and member order must stay exactly as they are. Only the internal naming changes. Callers must not notice anything.

Today TSceneObject keeps its box size in FWidth and FHeight and its scale in FScaleX and FScaleY. It also holds FName, FDesignFlags, FHitTest, the child list FChildren and the owned effects FEffects. The inline accessors in the header read and write these directly, and SetWidth and SetHeight forward to SetSize using the other current dimension. Nothing is broken. The need is consistency: other classes in the project are switching to m_width, m_bits, m_source and so on, and this header still follows the older style.

I will rename each member to its m_ form: m_width, m_height, m_scaleX, m_scaleY, m_name, m_designFlags, m_hitTest, m_children and m_effects. I will keep the declaration order and initialisers exactly as they are, with zero sizes, unit scale, zero design flags and hit testing on. Declaration order matters because the constructor initialises m_name from NextObjectName(). It also matters for destruction: m_effects is declared after m_children, and the destructor body deletes children before the effects vector is destroyed. I will not add an accessor or change any public signature. Width(), Children(), Effects() and the rest keep their names and return types. Renaming through an editor-wide replace is tempting, but a bare "F" prefix search would also catch unrelated identifiers. So I will rename per member and let the compiler find the stragglers.

The header only declares these fields, so the implementation file has to change with it. That covers the constructor initialiser, the destructor loop over m_children, SetSize, SetScale, BoxInParent, AddObject, RemoveObject, BringToFront, SendToBack, DeleteChildren, and anything further down such as Restack, ForgetChild, AddEffect and FindEffect. The helper EffectMargin reads a public effect field. If TSceneEffect's field is renamed to lower case elsewhere, that call site must follow. Subclasses probably touch only the public accessors, since these members are private. Still, any friend declarations or derived classes should get a look to confirm nothing reaches in.

One edge case is a rename that collides with a local or parameter name. For example, SetSize takes width and height, and the members now carry the m_ prefix. That is exactly why the prefix avoids shadowing, so the assignments stay unambiguous. SetHitTest and SetDesignFlags assign straight through, so they need no special care.

No behaviour should change, so existing tests should pass unchanged. A focused check is still cheap. A fresh object should report width and height 0, scale 1 and hit testing on. SetSize and SetScale should be reflected in BoxInParent, using the absolute size times the scale. AddObject, BringToFront and SendToBack should leave Children() in the expected z-order. Deleting a parent should delete its children without dangling entries.